The show fixer only builds and behaves correctly on Linux and other POSIX systems. On Windows it does not compile, because it relies on calls Windows lacks. Even with those calls patched, it would still go wrong in two ways: reading a file through the C library would turn CR LF into LF, so backups would stop being exact copies, and a plain rename fails when the target already exists, so a fixed file could never replace the original. I want the fixer to build and work on Windows with the same guarantees it gives elsewhere: byte-exact copies, flushed replacements, and timestamped backups.

Today `WriteAndRename` creates a temporary file with `mkstemp` and fills it. It then restores the requested permissions with `fchmod`, flushes with `fsync`, closes the file, moves it over the target with `std::rename`, and removes the temporary file if any step failed. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. `BackupMoment` formats the local time with `localtime_r`. `KeepOriginal` opens the source with `O_RDONLY | O_CLOEXEC` and passes `(show_folder_ / name).c_str()`. Every one of these is POSIX-specific. On Windows, `path::c_str()` gives a wide string, so the call to `open` does not compile at all. `fchmod`, `fsync`, `localtime_r` and `O_CLOEXEC` are missing there.

Getting it to compile is not enough, because two behaviours would differ quietly. Windows' C library opens files in text mode unless told otherwise, so a backup read through it would lose carriage returns and stop being a true copy. Also, `std::rename` on Windows fails when the destination exists, and replacing an existing show file is the whole point of `WriteAndRename`. So Windows needs `O_BINARY` on the read, and a rename that replaces the target. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target and does not return until the move is on disk. Flushing becomes `_commit`. Local time becomes `localtime_s`, which takes its arguments in the opposite order from `localtime_r`. Folders cannot be fsynced there, and files have no permission bits worth carrying over, so those two steps become no-ops.

I could scatter `#ifdef _WIN32` through `WriteAndRename`, `BackupMoment` and `KeepOriginal`. That would bury the ordering of the steps, which is what matters. Instead I will put small helpers in one conditional block near the top, with a POSIX twin and a Windows twin for each: `SetPermissions`, `FlushToDisk`, `RenameOver`, `LocalTime`, plus a `kReadFlags` constant. The callers then read the same on both systems. The POSIX versions keep exactly today's calls and error text, so nothing changes there. `std::filesystem::rename` would replace the target on Windows, but it gives no write-through promise, so I prefer the explicit call. Windows failures will report `GetLastError()` through `std::system_category()` rather than `strerror(errno)`, because `MoveFileExA` does not set errno.

There are a few edges to keep in mind. Each step in `WriteAndRename` must still run only while `reason` is empty, so the first failure wins and the temporary file is still removed. `close` still runs after the flush on both systems. `SyncFolder` keeps its signature, so its call sites need no change. I still need to check how `mkstemp` and `mode_t` come through on the Windows toolchain, and whether the temporary file is opened in binary mode there. I also need to check that `pattern` and `path.string()` agree on narrow encoding for non-ASCII show folders, since `MoveFileExA` takes the ANSI code page.

The rest of the project is moving the same way. Asset and song reading now use `O_BINARY` on Windows, drop `O_NONBLOCK` there, and skip the `fcntl` that clears it. The player stubs out its ALSA and signal setup on Windows. Tests that rely on symlinks, FIFOs, `/dev/zero` or permission bits are compiled out on Windows. Text conversion goes through Windows code pages instead of iconv. This file should match that style.

Tests should check three things. A backup of a file containing CR LF is byte-for-byte identical to the original. `WriteAndRename` replaces an existing target rather than failing. A failed fill leaves neither a changed target nor a stray file carrying the temporary mark. `BackupMoment` should still produce the `%Y-%m-%d-%H%M%S` shape. On POSIX, the existing permission-preserving behaviour should still hold.